The mixer tests do not check the audio driver's outputs 1-4 fed alone from two stereo rings. Nothing confirms that each output column carries its ring channel's samples exactly, or that each column's peak meter catches its loudest sample wherever that sample lands. It could sit on any frame of a four-frame step, in the last step, or in a short stretch before either ring wraps. The four-column stereo paths are being restructured for speed, so coverage is needed now. A regression in where a peak is picked up would otherwise pass unnoticed.

The two-stereo-ring paths in the mixer walk each stretch in steps of four frames, then a pair, then single frames. A stretch ends where either ring wraps. The four columns' meters are gathered from SSE registers during those steps. I am reworking those loops. In the scatter side, the peak no longer comes from whole block frames through two accumulators and a per-lane pick at the end. It now comes from the per-ring registers that get stored: lanes 0 and 2 of ring a's register hold column 0, lanes 1 and 3 hold column 1, and ring b does the same for columns 2 and 3. With that lane bookkeeping, a column's peak can easily go missing or be credited to its neighbour, and only for some positions within a step. Existing tests probably do not catch that.

I want one table-driven test over cases chosen to reach every code path. One case puts the loudest samples on frames 0, 5, 10 and 15, which covers each position within a step, one per column. Another puts them all in the last step. Three more use start offsets that make stretches break unevenly. Starting at 101 in a 128-frame ring leaves an odd run of 27 frames before the wrap, so the tail goes through a pair and a single frame. Starting at 126 leaves two frames before the wrap. Starting at 98 leaves 30, which ends in a pair. Each ring gets its own offset, so a stretch can end on one ring's wrap or on the other's.

The filler samples are 16-bit values shifted left by 8, with varied signs. On their own they meter zero in the top byte, so a missed loud sample shows up as a wrong meter. The loud values are deliberately awkward. They include INT32_MIN, a large negative value, and one close to INT32_MAX, so the minimum tracking and the sign handling both get exercised. The expected meter is computed the same way the mixer measures magnitude: x xor (x shifted right by 31), then the top byte.

For each case the test builds the two rings and writes interleaved frames. It enables the WaveRT client on all four outputs, mixes once, and compares each block column to the ring channel. It also checks status.peak for that column and names the case on failure. Reusing the existing helpers (attachWave, enable, takeBlock) keeps the test consistent with its neighbours. The neighbouring packing code is being stepped four groups at a time as well, but that needs its own checks.